Serial line errors are currently reported only as raw flag values, so logs and UI messages cannot say which error happened. A single line error should map to a readable bracketed tag such as "[ceFrame]" or "[ceOverrun]", so operators can tell errors apart at a glance.

The file already has `newErrors`, which works out which `LineErrors` flags appeared between two `LineCounters` snapshots. Nothing turns one of those flags into text, so every caller that wants to log or display an error has to format the bits itself. I'll add a small free function that takes `LineErrors`, reads it as a `quint8` and compares it against each single-bit position 0 through 7. Each position has a fixed name in a static table of eight `QString`s. The table order must match the bit order of the enum, and I still need to check that against the header where `LineErrors` is declared.

By design, only an exact single bit gets a name. A value of zero, or several bits set together, returns an empty `QString`. I'm not trying to join names, and callers that need more than one flag can split the bits themselves. The declaration goes in `lineerrors.h`. Tests should check every one of the eight bits against its name, and check that zero and a mixed value both return an empty string.